When the host's registry cannot take the rescan request, a run or an undo still finishes, but nothing tells the user. Today the request simply fails without a word. The user then believes the host will pick up the new resources, and it never does. A run or undo that cannot record the request should keep going, as it does now. When the host is registered, it should also print a warning that names where the request should have gone. The user can then set the Scan value by hand or fix the registry.

Right now a run calls RequestHostScan inside the RunWithJournal callback, unless noScan or dryRun is set. Undo calls it when its scan flag is true. Both callers throw away the result, so a read-only system.reg or a write fault is lost. The registry store now retries when another program rewrites the file underneath it. It also skips the write when the value is already there. So a false return from RequestHostScan now probably means a real failure rather than a race, and it is worth telling the user about.

I want the check in one place, so I'm adding a small RequestScan that takes the HostRegistration. It warns with SCAN_NOT_WRITTEN and passes RegistrationPlace() as the argument, and it does this only when host.keyFound is set. If the host's key was never found, a failed request is expected and a warning would be noise. Undo currently gets a bool. It needs the registration for the warning, so I'm changing the parameter to a const HostRegistration* and using nullptr to mean "don't scan". That replaces the bool without needing a second argument, and the call site reads as options.noScan ? nullptr : &host. The warning goes through Warn and the return status stays the same, so the run still succeeds. The message text itself belongs in the console text tables, which I still need to check.

The CLI test should make the prefix's system.reg read-only and do another run with a changed resource. It should expect exit 0, the file copied over, and stderr naming the Scan value under HKEY_CLASSES_ROOT\Software\Brankor\KORA in the Wine prefix. The host snapshot should be unchanged. The undo path gets the same warning, and a test for it would probably be worth adding too.